The query-by-example form's condition grid does not behave under the mouse wheel as the clerk expects, and the tests cannot prove it. They call the form's wheel handler directly, so they never show that the grid passes a real wheel turn to the form. They also only cover blank rows trimmed off the end.

The wanted behaviour is this. A wheel step over the grid first removes every row that has no field, wherever it sits, and that step then does nothing more. When there is nothing to remove, the step moves to the next row. If the only data row lacks a field, it is emptied rather than deleted, and the step still moves on.

The Big5-screen test's converter setup should also be shared rather than copied.

The current wheel test builds a grid with one filled row and two extra rows on the end. It calls `qbe->sg1MouseWheel` itself and checks the `handled` flag: true while there are rows to drop, false once there are none. This tests the handler alone. It says nothing about whether the form's resource actually ties `sg1`'s wheel event to the form. It also cannot say what the grid does with a turn the handler leaves alone, because until now the grid had no wheel step of its own. The grid is gaining one: a notch moves the current row down or up, partial notches add up, and a handler that sets `handled` keeps the grid where it is. With that in place, the form test can go through `sg1->MouseWheel`, the same path a real turn takes.

The old expectations were also too narrow. Blank rows were only ever at the end, so an implementation that merely trims trailing rows would pass. I want rows without a field in the middle too. So the new test sets five rows, clears rows 1 to 4, and fills rows 1 and 3, leaving 2 and 4 without a field. After one step down, the row count must be 3, and the field column of row 2 must hold `TG002`'s label. That proves the surviving rows closed up in order rather than being rewritten.

The important point is that the removing step is spent. The form's handler must report the turn as taken, so the grid does not also move the cursor. With focus on the value cell of row 1, `Row()` must still be 1 afterwards. A second step, with nothing left to remove, must fall through to the grid's own stepping and land on row 2. That pins down both halves of the `handled` contract through the real dispatch rather than through a returned flag.

There is an edge case: the grid has a single data row, that row has no field, and its value cell holds text. Deleting it would leave only the fixed row, so the form empties it instead. The row count stays 2 and the value cell becomes "". I expect this not to count as spending the step, so the turn still reaches the grid. Here the turn is upward from row 1, so the grid cannot go into the fixed row anyway. I only assert the row count and the cleared cell there, not the position. I still need to check that the form's handler takes this path and leaves `handled` false.

Separately, the Big5 name-check test hand-builds the converter settings: system page 936, UI page 950, DB page 936, modes 2. It also swaps the language library and restores both through a local struct. That setup belongs in the shared language test helpers, as an object that applies the settings while it lives and restores them when it goes away. Other Big5 tests can then reuse it. While I am there, the typed scheme name should be written in traditional characters, since it is meant to be text a clerk types on a Big5 screen. The simplified form probably does not fit Big5 cleanly.

Nothing else in this test file should need to change. The grid's stepping, the driver's "wheel" command and the helper live elsewhere. I should confirm that the form's resource really binds `sg1`'s wheel event, since the new test now depends on it.